If an engine function that scripts can call has no entry in any native table, nothing flags it. It gets bound to a silent do-nothing body and quietly does nothing at runtime. Every bound engine function should be guaranteed to have its real body, so a missing one fails the build.

Today the display header only declares kDisplayNatives and kDisplayNativeCount as extern. The array and the count live in the source file, next to handlers kept in an anonymous namespace. The world binding code looks names up with strcmp at runtime. When a name is missing it falls back to nativeWithoutBody, so a gap in a table is invisible. I want the lookup to run at compile time and a static_assert to check that each name in kNatives has a body. For that, the tables have to be visible as constant expressions wherever they are included. So the display header declares the five handlers and defines kDisplayNatives as an inline constexpr array. The handlers move out of the anonymous namespace so they have external linkage.

The count can come from std::size. A separate extern count would not be usable in a constant expression, and the lookup will walk spans anyway. The hint and inventory tables need the same treatment; the templated hint helper becomes three plain named functions. Profile natives probably need checking too. The test should check that each table's handler is the one actually bound on the scene function, including the hint natives in the HUD scene. It no longer just calls one function and expects nothing to happen.